Opening a molecule file that is not an ordinary file misbehaves. A named pipe with no writer freezes the program at the open. A device such as /dev/zero is read until the size limit is reached. A folder fails as a read error rather than an open error. Separately, a file made of nothing but separators, such as a million commas after "[Atom]=" or a million blank lines, is expanded into a huge list before anything checks it. Reading should refuse anything that is not a regular file straight away. Files of empty separators should be refused like any other faulty file. Normal files with a few blank lines must still load.

Today the reader gets a file's bytes with fopen in "rb" mode and a loop of fread calls. That loop stops once the bytes pass kMaxTextFileBytes or a short read happens. For a named pipe, fopen itself blocks until some writer appears, so the open never returns and neither does the program. A device that never ends is read in 64 KiB blocks until the cap is passed. A folder gets past the open and then fails during the read, so it reports rrReadFailed. The type of file is never looked at before reading.

After the bytes are in memory, SplitLines decodes every line into a vector before any caller sees one. The drawing reader then presumably splits each line on commas the same way. A file of a million newlines therefore becomes a million decoded strings, and "[Atom]=" followed by a million commas becomes a million empty parts. All of that work happens just to conclude that the file is bad.

For the open, I'll use ::open with O_NONBLOCK so that a pipe cannot block the call. Then fstat checks that the file is regular with S_ISREG, and O_NONBLOCK is cleared before reading. Every other kind of file closes and returns rrOpenFailed. Checking st_size against kMaxTextFileBytes refuses an oversized file before reading it, and the running check during the read stays in place. I'd rather do this than keep fopen and stat the path first, because a separate stat cannot stop the open from blocking on a pipe.

For the volume problem, the line splitter should hand lines out one at a time through a callback that can return false to stop. Its public form will be ForEachTextLine, and it returns rrEmpty for an empty file. A matching ForEachPart walks comma-separated parts the same way, so the drawing reader can stop at the first empty entry without building the rest. The element-table loader gets a similar guard: a line with more than six commas is refused before it is split. The write tests move out of this file. WriteFailsAfterBytes now lives under orbix::testing, so the atomic-write and CP932 write cases probably belong with the text-file writer, and I still need to confirm they are carried over there rather than lost.

The tests need to cover several cases. A FIFO with no writer must come back rrOpenFailed, and ReadDrawingFile must return 1 for it. The FIFO read runs in std::async with a ten-second wait. If it hangs, the test opens the FIFO for writing so the stuck reader is released and the failure is reported instead of freezing the run. A folder and /dev/zero must also be rrOpenFailed.

ForEachTextLine has to treat CRLF, lone LF and a final line without a newline as lines, and it has to stop at the line it is refused on. Given "a\r\n\r\nb\nc" with a callback that refuses "b", the lines seen are "a", "" and "b", and never "c". ForEachPart on "1-1,,2-1" has to stop at the empty part and report false. Finally, a file of 1 << 20 commas must give 3 and one of 1 << 20 newlines must give 2. A file with a thousand leading blank lines followed by a valid atom and bond section must still load two atoms and one bond, so real files with stray blank lines keep working.